The lifetime exponent for multi-line play can come out as NaN, or the root search can fail, when a large payout is involved. Trial exponents make that payout's exponential overflow, and some kinds of deal can never produce it. The exponent should stay finite and correct for any pay table and any number of lines.

Inside `g`, `step[k]` is `expm1(u * (pay - 1 + cashback))` for every payout. For a big payout and a large positive trial `u`, this overflows to infinity. Each deal kind then weights the steps by its own `chance` row. Where a kind never draws that payout, its chance is zero, and zero times infinity probably gives NaN. That NaN then poisons the sum and the root finder. For negative `u` the value stays at or above -1, so only the positive side needs a bound.

I will cap each step at 1e300 with `std::min` rather than branching on zero chances inside the per-kind loop. A zero chance then adds exactly 0, and a positive chance still yields a huge positive value, so `g` keeps the sign the search needs. I still need to check that the later `log1p` and power-of-L steps behave with values that large. I am also correcting the comment on `guess`: dividing by `lines` makes it an exponent per bet, not per total bet. A test should use a large top payout, several lines, and kinds that never draw it, and require a finite exponent that agrees with the single-line case where that case applies.